Redrawing a picture box is much slower than it should be when the drawing includes long diagonal lines, such as a clock face whose hand is redrawn every tick. After each batch of drawing, the box decides what to repaint by checking every tile inside one rectangle that covers everything drawn since the last flush. A single diagonal across a big canvas makes that the whole canvas. Only the tiles a stroke actually passes near should be checked and compared, so that ticking animations stay cheap on large and high-DPI canvases. The repainted result must not change.

Today `changed` widens `m_dirty`, a single QRect in canvas pixels, and `line` and the non-opaque `circle` path widen `m_sinceCover` the same way. At flush, `changedSinceShown(area)` walks every 8-pixel tile inside that rectangle, hashes it with `tileHash` and compares the result against `m_shownTiles`. For a line, the rectangle is the line's normalized bounding box grown by `m_drawWidth + 1` logical units. A diagonal hand from the centre to the rim therefore claims a quarter of the face, and a few strokes in different directions claim all of it. The repaint region stays small, because unchanged tiles hash the same, but we pay a full hash of every tile in the box on every flush. The circle shortcut has the same weakness: `touched & m_sinceCover` is a rectangle intersection, so a hand drawn since the last identical face makes its whole bounding box "differ".

What I want is a record of which tiles were touched, not a box around them. I'll give the box a small per-tile mark grid that also keeps the bounds of its marks, so clearing and scanning only cover that region. `m_dirty` and `m_sinceCover` both become one of these. Rectangles mark their tiles directly. A line marks, row by row, only the tile columns within reach of the segment: for each tile row I clamp the segment's parameter to the part that lies within reach vertically and take the x-span of that piece. The circle's "same as last time" case becomes "mark the tiles that `m_sinceCover` has marked inside the touched rectangle". The tiles in that rectangle are usually few, so the cell-by-cell check is cheap. `changedSinceShown` then hashes only the marked tiles and clears the grid afterwards, so `flush` no longer needs to keep its own copy of the area. `changed` loses its rectangle argument.

I could instead keep a list of rectangles per stroke, but merging and intersecting them gets fiddly, and the grid is tiny next to the canvas. The grid has the same tile layout as `m_shownTiles`, so its indexing is the same too.

The line's reach has to be right in device pixels. I'll map both endpoints through the painter's transform and scale them by the device pixel ratio. Reach is half the width plus one, scaled by the ratio, plus one more pixel for the pixel's own extent. Half the width is enough, because a round cap extends the stroke by only half its width. Edge cases: a horizontal segment (`dy == 0`) covers t from 0 to 1 in every row. Endpoints in either vertical order are swapped. Rows and columns are clamped to the grid. An empty canvas with zero columns must be a no-op. `ensureCanvas` must size both grids afresh whenever the canvas is replaced. The first flush after that still hashes everything, because `m_shownTiles` has the wrong size.

While I'm in `tileHash`: it mixes one 32-bit pixel at a time through `reinterpret_cast`. For full-width tiles I'll read 64-bit words through `memcpy`, which halves the mixing steps and avoids the cast. The partial tiles at the right edge keep going pixel by pixel. The hashes only ever get compared with each other, so a different function is fine.

Tests should pin down several things. A long diagonal on a large canvas leads to hashing or repainting only tiles along the band. A repaint after an identical opaque circle covers only where a line crossed it since then. Scaled (high-DPI) canvases and thick lines still repaint every pixel that changed, and so do lines ending near the canvas edge. A resized canvas gets fully shown on its first flush.